Several lines in the trigger tests run past the column limit the rest of the test suite is held to. These are the long `EXPECT_EQ` on the visible-below-panel case and the two range-for loops over cursor positions in the primary-screen strip test. Other test files have the same problem. Please bring these tests in line with the project's formatting style so that an automated format check passes cleanly. The assertions and the behaviour they test must stay exactly the same.

In the trigger tests, three lines run past the line-length limit. One is the `EXPECT_EQ(DecideTriggerAction(Visible(1915, 800)), TriggerAction::Nothing)` line with its trailing "in strip, below panel" comment. The other two are the range-for loops in TheStripRunsAlongThePrimaryScreensOwnEdgesBesideAnotherMonitor, which iterate over an initializer list of `std::pair{x, shows}` cursor positions. The neighbouring Geometry, IniDocument, settings and item-list tests get the same treatment. The result should match what the formatter produces, with continuations aligned under the open parenthesis and the loop's initializer list moved onto an indented continuation line. Otherwise the check keeps reporting these lines.

The change is layout only, so there are no edge cases in behaviour. I must not touch the cursor values (2550, 2559, 2549, 1275 and 5, then 1280, 1289, 1290, 5 and 1279), the expected `PlaceAndShow` flags, or the `<< x` diagnostics. The comment has to stay on the argument it describes. The neighbouring `Visible(1800, 100)` line, which has its own trailing comment, is probably within the limit and can stay as it is. I will run the formatter instead of hand-wrapping, so the result matches the tool's output exactly. After that I will check the other test files for stragglers, such as include order in the dialog tests. Tests can't really pin down formatting. The useful checks are that the existing trigger tests still compile and pass unchanged, and that the format check reports nothing for these files.